The Targa reader and the icon reader each carry their own copy of the rule that turns a key or transparent colour into a pixel value at 15, 16, 24 or 32 bits. The two copies can drift apart. The rule should live in one place, with its odd behaviour written down and checked. Results must stay exactly as they are today.

KeyValue in the Targa reader switches on surface.BitCount(). At 15 and 16 bits it masks each channel down to the low bits of its field instead of scaling it, and at 24 and 32 bits it packs the channels as r<<16|g<<8|b. At any other depth it falls back to surface.RGBToPixel. TransparentValue in the icon reader has the same switch, and its fallback is ColorRefToPixel. I am moving the switch into a constexpr helper in pixelformat.h. The helper returns -1 for depths it does not handle, so each caller keeps its own fallback. I do not build the key from the surface's format masks, because that would widen or narrow the channels and change the key values that come out today.

The helper returns int64_t so the -1 cannot clash with a real 32-bit packed value. KeyValue still casts the result to int32_t, as it does now. The key quirk is that 0xFF00FF gives 0x7C1F at 15 bits, not a scaled value. Static asserts should pin that down, along with the -1 at 8 bits.